The test sources do not match the project's formatting rules. Some statements are wrapped in ways the formatter would not produce, such as the long argument list passed to Parse in the TestBench options test. The tests should be reformatted to the standard style, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In EveryOptionReachesTheDevice, the initializer list passed to Parse starts on the same line as the `const auto options =` declaration. Its continuation lines are aligned under the opening brace, and the flags and their values break at odd points. The formatter's preferred layout here is different: break after the `=`, start `Parse({` on the next indented line with the first arguments following it, and pack the arguments up to the column limit. Other test files show the same drift, for example ASSERT_EQ wrapping in the protocol tests. So this is a pass to run the formatter over the tests rather than a one-off hand edit.

Nothing about the test's meaning changes. The same strings go to Parse in the same order, including the two --fault entries and the escaped Windows path. The assertions on mode and writeMsPerBlock stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.